Program sound values are kept today as a struct with one named field per setting. Every place that touches them (copying a program, deriving geometry and routing, the engine's coefficient update, the tests) has to list those fields by hand. Adding or reordering a parameter therefore means editing several hand-kept lists that can drift apart. I want programs to hold their stored values by parameter ID, so the same parameter metadata the host sees drives copying and building. The factory bank should still come out with exactly the listed preset values and names in every slot.

Right now sProgram::values is an sSoundValues struct. BuildProgram assigns it wholesale from preset.values. CopySound copies geometry and fbPlane by name, then the remaining float fields through a hand-written initializer_list of member pointers. DeriveGeometry reads values.geometry, clamps it by hand into [0, kNumGeometries - 1] and writes the line ratios. The pair derivations read inDir and outDir. The engine reads each field by name as well. Nothing ties this list to the parameter set the host exposes, so a new parameter has to be added in several places, and missing one fails silently.

My plan is to make values an array indexed by parameter ID, the sPlainValues type the engine and tests will also use, and iterate IDs against kParameterTable. An alternative would be to keep the struct and add a name-to-member-pointer map next to the table, but that is still a second list to keep in sync. With an ID-indexed array, the loop in CopySound becomes "for every id that IsStoredInPrograms, copy it". The switches, Hold and Keep tail, are parameters but are not stored per program, so that predicate is what keeps them out. The struct version never had them to skip.

BuildProgram can't copy preset.values straight across any more. The factory preset data stays in its listed struct layout, so each table entry needs a way to pull its value from a factory preset. I'll call that kParameterTable[id].preset.From(preset.values). What the switch entries yield there needs checking. I'd expect them to come out neutral, and the test below checks that they are not program parameters. The geometry clamp moves into ValueIndex, which the engine also uses for the feedback plane. That keeps a corrupt stored value from indexing outside kGeometryRatios, so the old hand clamp goes away.

I also want a single place that hands out factory programs: FactoryProgram(index), backed by a bank built once in a function-local static. Slots at or beyond kNumFactoryPresets get kInitProgram. Index bounds are the caller's job. Because the bank is built on first use, there are no static-initialisation-order worries about the table and the preset data. The file also moves into namespace nimbo instead of pulling in LoadShared and StoreShared with using declarations. The engine file does the same.

Everything else that named fields has to switch to indexing. That covers the engine's UpdateCoefficients and the tests that poke rig.program.values, including RigWith's callback signature. Any other reader of sSoundValues still needs a look.

The test I want walks every program slot through cReverbCore. It checks that the name matches the listing, that IsProgramParameter is false exactly for kParamHold and kParamKeepTail, and that every stored parameter equals the listed column. The column is looked up by the short name the host shows, so the ID-to-field mapping is checked independently of the table itself. Init gets its own listed row so the trailing slots are covered too. The damping value of 5 deserves an explicit mention, since it would expose a conversion applied by mistake.